The four-parameter solver gives poor scale and rotation when the common points have projected coordinates in the millions of metres. Precision is lost in the least-squares sums. The dialog then rounds rotation and scale to 9 decimals, fewer than the parameter file keeps. Results should be accurate, and every stored digit should be shown.

Today SolveFourParams builds 4×4 normal equations in dx0, dy0, dλ, θ directly from the raw coordinates. It checks ScaledConditionNumber and inverts the matrix with InvertToCopy. With coordinates near a million metres, the products in N dwarf the small differences that carry scale and rotation, so cancellation eats the digits. The fix is to reduce sources and targets to their centroids. The shifts then drop out, and the normal equations for dλ and θ become diagonal: both share the denominator Σ|u|², with numerators built from the residuals l = v − u. I recover dx0 and dy0 from the centroids afterwards. This gives the same least-squares solution with no matrix to invert, so the condition-number check and the inversion go away.

Degenerate input still has to return kSingular. When all points coincide, Σ|u|² is zero or tiny next to Σ|s|², so I compare against 1e-20 of the latter, and I keep the finiteness check. The one-point path is unchanged. RoundFourParams moves to 11 decimals, and the header comments change with it. Tests should pin down a case with large coordinates that recovers known parameters closely, coincident points returning kSingular, and the new rounding.